When a join in the advanced extract step fails because some sheets have a key column and others don't, the page works this out by searching the error chain for an English phrase. If that wording is reworded, the page quietly stops telling the user to go back and pick a key column for every sheet. The page should recognise this failure from the error's structure rather than from its text. It should also stop keeping its own copy of the completion line.

Right now explain_failure builds report.chain() and looks for "must specify primary key" in it. That phrase lives in the logic layer's context string in check_key_columns. The coupling is fragile: any change to the log wording breaks the Chinese hint, and nothing fails to compile. The logic side now returns a typed JoinFailure that carries a Kind, the file slug and the message. So I can ask report.cause<JoinFailure>() and compare failure->kind with Kind::MissingKeyColumn. A null pointer just falls through to the other branches.

The "cannot read sheet" branch I leave as it is, text-matched. That error keeps the reader's Errorx as its typed cause, so there is no JoinFailure to ask for. I still guard it with sheets_read < slugs.size() before indexing slugs. I'll add a comment saying why this branch is still text-based. The chain is now computed only when that branch is reached. The existing test already checks message() against the English text, so that wording stays the same.

I'm also removing this file's local completion_line, which wrapped the path in debug_quote. The shared step pages now offer quoted_completion_line, and the process function elsewhere uses it. I should check that nothing else here still calls the local version.

The tests should pin down three things. The disagreeing-key-column case yields a JoinFailure of kind MissingKeyColumn with file_slug "B". The message text is unchanged. No output file is written.